Every place in the program that writes a file has its own save logic. The message log, the settings file, the dump files and the spreadsheet export each make the folder and write atomically in slightly different ways. They name a failure differently and treat links and existing names differently. The message log should save the same way as the rest. A file the user picked by name should be written where it points, while the program's own auto-saved log is treated as the program's own file.

Right now MessageLog::SaveToFile opens a QSaveFile on the path, writes the UTF-8 lines each followed by CRLF, and commits. It gathers the errorString from whichever step failed, calls cancelWriting, and puts the reason into the Russian message. inLogsFolder calls QDir().mkpath and ignores the result, because a failure surfaces anyway when the file is written. The other writers (IniFile::save, WriteDump, WriteNewDump, SheetWriter::save) are moving to a shared SafeFile with open/write/commit/reason and a FileName mode, plus MakeProgramFolder for folders. The log should use them too rather than keep its own QSaveFile copy. Then the rules about links and names live in one place.

SaveToFile gains a FileName parameter so each caller states its intent. AutoSaveLog passes FileName::Own because the autosave path is built by the program inside the logs folder. A path the user chose would probably use FileName::Given, as the ini file does, but those callers still need a look, and the header declaration has to change too. The failure path becomes a single chain, open && write && commit, followed by file.reason(). I assume SafeFile discards the temporary file on failure, so the explicit cancel goes away. inLogsFolder keeps ignoring the folder result, passing nullptr. Tests should check three things: that a successful save produces exactly the UTF-8 lines each followed by CRLF; that a failure in an unwritable folder returns false with the path in the message; and that an autosave onto a path that is already a link does not write through it.